When the batch report mode is given a file that exists but is not a report template (an empty file, a binary file, or some other kind of text), it quietly produces an empty report, so a script cannot tell that it named the wrong file. Batch runs should reject such a file with a clear Czech message and the usual run-error exit status. Also, the Czech messages for an unreadable or missing data file, or a data file of the wrong type, come out garbled in the error output. They should read correctly.

Today runBatchReport only checks that the template path is a regular file. If it is not, it prints "předloha sestavy neexistuje" and returns 2. Anything that passes that check is handed to the template reader. That reader works through the file line by line and skips what it does not recognise, so a file with no template records in it still lays out, as an empty report, and the run carries on to write PDF or text output. For a batch job this is the worst outcome, because nothing tells the caller that the named file held no template at all.

I want to catch this before any data is opened. I read the template file's bytes, split them with splitLines, and ask report::holdsTemplateRecords whether any record has a kind the reader actually understands: I, F, Z, H, T, K, P, or S, U or D followed by digits. That function belongs beside recordsOf in the template format code, so the notion of a record stays in one place. It is a better fit than checking the file extension, which says nothing about the contents. It is also better than waiting for the reader to throw, because the whole problem is that this reader does not throw on foreign text. If the check fails, I print "soubor … neobsahuje předlohu sestavy" and return the run-error status.

Edge cases. An empty file splits into no lines and is rejected. A binary file almost certainly yields no valid kind letters. A file that cannot be read gives empty bytes, which also leads to rejection and not to a crash. I only require one recognised record, not a fully valid template. Deeper errors in the contents remain the job of the reader and of layOut, which already report them.

The garbled messages come from openReportData and readCsv. They throw std::runtime_error with Czech literals written in UTF-8, but the caller passes e.what() through engineText, which treats engine texts as Windows-1250. As a result the diacritics get converted twice. Wrapping those literals in czech() makes them Windows-1250 like every other engine text, and I will state that contract in the header comment on openReportData. The same treatment applies to other engine errors that are still English or UTF-8: the charset range error in the template reader, the PDF-needs-graphical-front-end error, and the lp print queue errors. The CSV test that looked for "line 3" has to look for the Czech wording instead.

I am also replacing the bare 2 returned on every failure path in runBatchReport, and in runTemplateDesigner, with a named run-error constant from command_line.h. That way the batch exit statuses are defined in one place alongside the command line handling. I expect the value to stay 2, so callers see no change. The designer's own 3 for a cancelled edit is left alone.

Tests should pin down several things. A batch run on an empty template file, and one on a text file with no record lines, should both return the run-error status, print the new message, and produce no output file. A real template should still run through. holdsTemplateRecords should accept S12 and reject S, SX or an unknown letter. Finally, a missing or wrongly typed data file should produce a message whose Czech text survives the engineText conversion intact.